When overhang detection in support generation exits early, for example because an allocation fails partway through a dirty mesh, the edge, triangle and vertex walk marks it set stay on the mesh. Later generation steps and repeat runs then see a dirty mesh. Detection should always leave the marks clear, however it ends.

At the moment `SupportGen::detectOverhangs` walks the mesh's triangles and uses walk marks on edges, triangles and vertices while it works. If it leaves early, most likely through an exception such as a failed allocation, no cleanup runs and those marks stay behind. The next walk, or a second `generate` on the same mesh, then starts with stale marks. The fix I want ties the cleanup to the scope. At the top of the function I register a guard with `onScopeExit`, and it calls `clearEdgeMarks(mesh)`, `mesh.clearTriangleMarks()` and `mesh.clearVertexMarks()` on every exit, including a normal return. Adding clear calls before each return would not cover the exception case, and it is easy to miss an exit that way.

The guard's callable must not throw. The clear functions probably do not allocate, but that still needs a look. A test should run generation twice on a dirty mesh with holes, flipped, duplicate and collinear facets. It should check that `marksClear` holds afterwards, that both runs give the same cones, and that the group ids left on triangles match only the surviving overhang regions.